The CLI test that runs each command and checks its exit status only confirms that a refused command (exit 2) writes something to stderr containing a loose fragment, such as "tanks", "30000" or "Name". Wording regressions slip through: a message could lose the "orbtool-cli:" prefix, quote the wrong path, or degrade into noise and still pass. Each refusal should be pinned to the exact full line it prints, including the program prefix and the real file path. That way users' scripts and documentation can rely on the text, and any change to it is deliberate.

Today the case table pairs each argument list with an expected status and two byte strings that the output must contain. The check is one substring test on stdout and one on stderr, whatever the status. For exit-2 refusals the stderr fragment is often a single word taken from the input: "frobnicate", "Colour", "250", "€". That passes as long as the word comes back anywhere in the error, so it proves almost nothing about the message. For the empty argument list it only asks for "orbtool-cli" somewhere.

I want refusals held to a whole line. For status 2 I'll split stderr on '\n' and require one line to equal the expected text exactly. Exact equality against all of stderr would be fragile, because argument-parser errors may be followed by a usage hint or more lines. Matching one full line gives precise wording without locking down the lines around it. Exit 0 and 1 cases keep the substring check, since their stderr holds warnings like "is only 30000 bytes long" next to other output, and those tests are about stdout.

Paths are the awkward part. Messages quote the file path, and the test files sit in a temporary directory whose name changes every run. I'll write "DIR" in the expected text and replace it with tmp.path() before comparing. Then the table stays readable and still checks that the program quotes the path it was given. That relies on the CLI printing the path as passed, not a canonicalised form. Probably nothing rewrites it, but if a check fails on a symlinked temp dir, that's where to look. "DIR" must also not appear anywhere else in a refusal text, and none of these messages contain it. The replacement needs a copy of c.err because the case is const, so QByteArray(c.err).replace(...).

Writing out the full expected lines pins down real behaviour I should confirm as I go. Every refusal but the empty-args usage line starts with "orbtool-cli: ". Range errors name the upper bound, 249 for units and 199 for formations. Latin-1 rejection quotes only the first bad character, so for the Japanese name it's the first character, not the whole string. The short-file store refusal says "lies past its end and cannot be stored", while copy says only "lies past its end". An unknown subcommand comes from the argument parser as "The following argument was not expected: frobnicate" with the program prefix. The empty-args case prints a "Usage: orbtool-cli [OPTIONS] [SUBCOMMAND]" line on stderr. If any of these differ from what the program prints now, I either fix the message or correct the expectation. This change is about locking down the current text, not redesigning it.

The extra assertion that a refusal leaves files unchanged and writes non-empty stderr stays as it is. So does the final check that the short file is still 30000 bytes. I'll also widen the comment on the struct so the next person knows err means a whole line for refusals and that DIR stands for the folder.

What the test then guarantees: each exit-2 case produces that exact line among its stderr lines with the temp path substituted. A prefix change, a reworded range, or a dropped quote around a path now fails with the full output in the message, since `what` already joins args, stdout and stderr.